When the Ukrainian bulletin is loaded, the new-vehicle groups are translated while the file is read, so the original Russian text is lost. If the user later edits the new-cars translation table, there is nothing left to re-translate from. The untranslated groups should be kept alongside the translated ones.

Right now LoadBulletin hands a translator built from kNewCarsTable straight into ReadNewVehicleGroups. Every line is translated as it is parsed, and groups.NewVehicles ends up holding only the translated result. For ukr that means the source wording is gone once loading finishes. Re-translating with an edited table would mean reading and decoding the bulletin file again, along with its key and error handling. I would rather keep the raw groups in memory.

So I'll have ReadNewVehicleGroups parse without translating. When ukr is set, I copy fresh.Groups into a new BulletinGroups field, NewVehiclesRussian, then run translate over each PriceGroup in NewVehicles. That translate overload may need to exist or be exposed, which needs a look. When ukr is false, the Russian copy stays empty. ReadNewVehicleGroups has other callers, and they probably need adjusting. A test should load a ukr bulletin and check two things: NewVehiclesRussian matches the untranslated parse, and NewVehicles matches the earlier translated output.